The helper that reads a whole number out of world-file text (digits only, an optional sign, blanks around it) hands back its result through an out-parameter next to a success flag. That makes every caller declare a dummy variable first, and it is easy to use that variable even when parsing failed. The parsing itself is also longer than it needs to be. Please tidy this up without changing which inputs are accepted or the values they give. Also drop the TrackText member that builds the whole text as one string, if nothing needs it.

Today parseWholeNumber trims the blanks, steps past a leading '-' or '+', rejects an empty remainder or one longer than 18 characters, then checks each character while it builds the value. It writes into a long long reference and returns a bool. The only caller here, the string overload of fctTypeNumToTypeString, has to set number to 0 beforehand, and nothing in the type stops later code from reading it after a failed parse. Returning std::optional<long long> ties the value to its success, and the caller falls back to kDefaultGerman or kDefaultEnglish when it is empty.

I keep the accepted inputs exactly as they are. I take the part after any sign as a view, and reject it if it is empty, longer than 18, or holds anything outside 0–9, all checked before the loop. The loop then only adds up the digits. The sign can be read back from trimmed[0], because a non-empty digit run means trimmed is not empty. The 18-digit cap stays in place so the value cannot overflow long long. The edge cases to keep are a bare "-" or "+", which gives no value, an empty or all-blank string, which gives no value, "+0" and "-0", which both give 0, a sign with nothing but blanks after it, and embedded characters such as "1 2" or "12a", which are rejected.

TrackText::text() builds the whole text by calling forEachPiece. I am removing it together with its declaration. Before I do, I have to confirm that no other code in the project still calls it, and any caller should probably move to forEachPiece. Tests should cover the cases above, a 19-digit input that is rejected, and the fallback type string for input that fails to parse.